Item counts only cover the bag plus gear held by the active members. Nothing counts a tool across every character in the roster, including those not travelling now. Code that only has a const view of GameData also cannot read the party or the bag. Both gaps need filling so roster-wide checks and read-only callers work.

Today GameData offers countItem and countTool. Per the comment, these add the bag's count to whatever the party has equipped. party() and bag() come only as non-const accessors, so a const GameData& cannot reach either one. The party now keeps a roster that lasts across cycles: startNewCycle keeps it, and characters can leave the active members while staying recruited. A member-only count therefore misses tools held by characters on the bench. I'll add countToolInRoster next to countTool, plus const overloads of party() and bag(), and widen the comment to say the member count and the roster count differ.

I'm keeping countTool's meaning as it is, because callers probably depend on it counting only members. The new count should probably still include the bag. A test should recruit two characters and give one of them a tool. After removing that character from the members, countTool should drop while countToolInRoster still includes its gear. A null item should count zero; that needs a check against how countTool handles it.